The bevel frame on the LED widgets takes its border, light and shadow colours from the widget's palette only once, when it is created. If the palette changes later, for example when a skin or style is applied or setPalette is called, the frame keeps its old colours and clashes with the rest of the widget. The frame should keep following the palette's button, light and dark colours. A colour the user sets explicitly must stay as set and not be overwritten by later palette changes. Palette updates that change nothing should not trigger a repaint.

Today TBevel's constructor copies palette.color(QPalette::Button) into borderColor_, QPalette::Light into innerLight_ and outerLight_, and QPalette::Dark into innerShadow_ and outerShadow_. After that these are plain QColor fields. They change only through the setters, which go through assign and emit changed() once per real change. Nothing ties them to the palette again. So a widget whose palette changes later still paints a frame in the colours it had at construction.

I need each of the five colours to remember two things: which palette role it comes from, and whether the user has overridden it. I'll make a small private struct holding the role, the colour and a followsPalette flag that starts true. A public followPalette(palette) method refreshes every field that still follows the palette, using changeValue, and emits changed() once if anything actually differs. The setters go through a helper that clears the flag and then assigns as before. Because of that, setting a colour equal to the palette value still pins it. The getters keep returning a QColor, so callers don't notice the change. borderSpaceColor_ is not a palette colour; it defaults to black, so it stays a plain field. I could have re-read the palette inside paint(). But then TBevel would have to hold a palette or widget, and there would be no way to keep an explicit setting apart from a palette value. An explicit push from the owner keeps TBevel free of any widget.

The constructor can reuse followPalette. The one catch is that it must not emit during construction, so I'll wrap the call in a QSignalBlocker. paint() has to read .color from each field instead of the bare member.

On the widget side, TBevelControl needs a changeEvent override. On QEvent::PaletteChange it calls bevel_->followPalette(palette()) and then forwards to QWidget::changeEvent. The changed signal presumably already leads to bevelChanged() and update(), but I still need to check that wiring. I'll also give TBevelControl its own paintEvent that calls paintFrame. That lets the test grab a plain control and see the frame pixels; subclasses probably override it anyway.

The tests should pin down several things. Follow a new palette after setting one colour by hand. The untouched colours should take the new button, light and dark values, and the hand-set one should keep its value. changed should fire exactly once, and following the same palette a second time should fire nothing. For the widget, setting a palette with a new Dark colour should update the bevel's outer shadow colour. A grabbed pixel on the left edge, at x 0 with a 10 by 10 size, should show that colour too. That assumes the default frame paints its outer shadow there, which I'll confirm against the control's defaults.